When the pedal is unplugged while the editor is linked to it, the editor keeps acting as if it is still linked. Every later call to the device fails, and each failure can pop up its own error. Scan cannot find the pedal again until the player disconnects by hand. Clicking Scan, Link or Request while a status exchange is still waiting for its reply can start a second exchange that takes the first one's reply. A lost cable should produce one clear message and release the link so Scan works again. A dial setting made just before the loss should not be dropped, and overlapping exchanges should not be possible.

Today `menuDisconnectClick` is the only path that releases the link. It calls `link.close()` and returns early if that fails. After that it resets the device name label, enables `menuScan`, and so on. Nothing reacts when the device disappears under an open handle. `Link`, `menuScanClick` and `btnRequestClick` do not check whether `MessageExchange` is already in the middle of an exchange. `RequestDeviceStatus` only tells `Read` apart from everything else.

The transport now records a lost line. A failure with device-not-found or I/O error sets `lineLost()`, is reported once, and calls `onLineLost`. The main window has to react to that. I'll set `onLineLost` in the constructor after `runCreationSequence()`. The callback posts `lineLost` through `QTimer::singleShot(0, …)` rather than calling it directly. The callback fires from inside a bridge call, possibly deep in an exchange, and tearing the link down there would pull the handle out from under the code that is still running. `lineLost` returns if `link.Linked` is already false. If the transport did not show the failure, because reporting was off, it shows `UsbTransport::kLineLostHint` itself. Then it unlinks.

I'm factoring the body of `menuDisconnectClick` into `unlink(bool lineGone)`, so the manual and the lost-line paths share the same UI reset. Before closing, it calls `writer.flushPendingDial()` so a dial turned moments earlier still goes out. It also calls `exchange.interruptWait()` so an exchange blocked on a reply stops quietly instead of using the closed handle. On a vanished device, `link.close()` may well fail. The early return therefore applies only when the line is not gone. Otherwise the window would stay stuck in the linked state, which is the bug itself.

For re-entrancy, `menuScanClick`, `Link` and `btnRequestClick` return at once while `exchange.isBusy()`. This is possible because waits pump events, so clicks can arrive mid-exchange. `StatusRequest::run` can now return `Busy`, and `RequestDeviceStatus` must return on `Busy` without calling `nothingTaken`. The request that is running owns `LoadingFromDevice` and will clear it itself. Clearing it early would let controls write while the other request is still loading. `Interrupted` and `Failed` still go through the existing not-read path. I should check whether other callers of `MessageExchange` need the same busy guard.

Tests should pin down several things. An unplug during a linked session gives exactly one message, the same when transport reporting is off. After an unplug, Scan is enabled again and the label no longer says linked. A pending dial is flushed before the close. A Request click while an exchange is busy changes nothing and does not clear `LoadingFromDevice`. A disconnect during a status wait ends the request without a dialog.